The record-range bar has no way to save its settings or load them back. A host that persists controls cannot write out the fill, back and fore colours, the bounds, the low and high values or the range limit, and it cannot restore them later. Nothing tells the host when one of these settings changes, so it does not know that anything needs saving.

The bar should store and load these settings in the same form as the existing property store:
- Keys match regardless of case.
- Missing keys take the store's defaults.
- Values equal to a default are left out when writing.
- Loaded values are restored exactly as stored, without correction.

Today URecordSelect keeps its state only in members: mFillColor, mBackColor, mForeColor, mMin, mMax, mLow, mHigh and mRangeMax. The constructor sets mBackColor from palette().color(QPalette::Button). That call reads the current colour group, so the value depends on whether the widget is active at that moment. Nothing reads or writes a property bag. The setters change a member and call Relayout, and none of them tell a host that a stored value changed.

I want a ReadProperties and WriteProperties pair that works with a QVariantMap. For key lookup, colour conversion and OLE colour encoding I'll rely on MPropertyBag's Find, Color and ToOle, plus its kButtonFace system colour. UTextSpin is getting the same treatment, so both controls should behave alike. The store's defaults are Min 1, Max 1000, Low 400 and High 600. RangeMax defaults to 100 in the store, but a new control starts at 201. Because of that mismatch, a freshly built bar writes RangeMax 201 while everything else stays out of the bag. I'll keep the store defaults as named constants in the header so the test and the code agree. Fill defaults to blue, 0xFF0000 in OLE order, and fore to black.

Reading must not go through the setters. SetRangeMax pulls mHigh down to fit the range, and the other setters clamp as well. A saved bag with High below Low, or with values outside Min and Max, would then come back altered, so it would not round-trip. I'll assign the members directly and call Relayout once at the end. A missing key takes its default. A key whose value cannot be converted leaves the member as it was: Color returns an empty optional, or toInt reports failure.

System colours need a palette to resolve against. I'll take a snapshot of palette() in the constructor as mSystem and read the Active group. I'll also change the initial mBackColor to use that Active colour. The reason is that WriteProperties compares mBackColor against Color(kButtonFace, mSystem). If either side read the current group, an untouched bar could save a BackColor just because the window was inactive when it was built or saved.

The host also needs a PropertyChanged(key) signal in the header. SetRangeMax, SetFillColor, SetBackColor and SetForeColor emit it after Relayout. The header also needs QPalette and QVariantMap includes. There should be a comment documenting the case-blind keys, the defaults and the unchecked load.

The test should pin down the following:
- A new bar writes only RangeMax 201.
- Changing range max, bounds, values and two colours gives exactly three PropertyChanged signals.
- Colours are written in OLE byte order, and BackColor is left out when it matches the system face.
- A copy read from the bag writes the same bag and has the same values.
- A sparse bag with mixed-case keys and Low above High loads as stored, with RangeMax falling back to 100 and the fill colour to blue.